The effect comparison keeps private copies of how our player and libxmp render a module. Those copies duplicate what the shared peer-render helpers already do, and they have drifted. The shared helpers cannot be told the play mode: our render always runs in the player's default mode, and libxmp always runs in FastTracker 2 mode, even for ProTracker or ScreamTracker 3 material. I want a single rendering path that honours the requested play mode for both replayers, so every comparison runs under matching rules and later fixes land in one place.

Right now `EffectPeer::render` dispatches to two file-local functions. `ours` loads the bytes into an `XModule` through a `MemoryFile`, builds a `PlayerGeneric` at `EffectPeer::RATE` with a 192-frame buffer, sets the resampler and the play mode, and captures the output with a `CaptureDriver`. `xmp` creates a libxmp context, sets interpolation, turns DSP off, sets mix to 100 and maps our play mode to a libxmp mode. It then collects frames until `loop_count` goes above zero. Only OpenMPT already goes through `PeerRender`. The shared `PeerRender::quibb` and `PeerRender::xmp` do almost the same work. They lack only the mode: `quibb` never calls `setPlayMode`, and `xmp` hard-codes `XMP_MODE_FT2`.

The shared helpers cannot take the mode, and this comparison needs it; its own copies set it. I would rather extend the shared helpers than keep the copies. That way the library keeps one definition of render settings such as DSP off, full mix and the first-loop cutoff. `quibb` gets a play-mode parameter after `bufferFrames`, defaulting to `PlayModeAuto`, and passes it to `setPlayMode`. `xmp` gets a play-mode parameter defaulting to `PlayModeFastTracker2`. The `xmpMode` mapping moves into an anonymous namespace in the render source: ProTracker 2 and 3 map to `XMP_MODE_PROTRACKER`, ScreamTracker 3 to `XMP_MODE_ST3`, everything else to `XMP_MODE_FT2`.

The defaults matter. Existing callers of `xmp` get FT2, which is exactly what they got before. Existing callers of `quibb` get `PlayModeAuto`. I assume that is what the facade uses when `setPlayMode` is never called, but I should confirm it so their output does not shift. The header needs to include `PlayModeSettings.h`, and the comment on `xmp` should describe the mode mapping instead of claiming FT2 only. `render` then calls `PeerRender::quibb(bytes, RATE, interpolation, 192, mode)` and `PeerRender::xmp(bytes, RATE, interpolation, mode)`. It passes 192 explicitly so the buffer size stays visible where it was set before. With the locals gone, this file no longer needs `CaptureDriver.h`, `MemoryFile.h`, `PlayerGeneric.h`, `XModule.h` or `<xmp.h>`. I'll also sort `<cmath>` into place.

While I'm here, the two-peer tolerance check reads `d <= std::max(tolerance, other + tolerance)`. The `max` only has an effect if `other` can be negative. `other` comes from `distance`, which probably never returns a negative value, so it collapses to `d <= other + tolerance`. I'll check that `distance` really is non-negative before simplifying. If it is not, the simpler form would tighten the check.

Edge cases: a module that fails to load must still give empty audio from both paths. The shared helpers already document that behaviour, and the local copies did the same. The libxmp render must still stop at the first loop, not at the end of the song. `XMP_PLAYER_MODE` is set after `xmp_start_player`, in the same position the local copy used, so mode-dependent behaviour should start at the same point.

For tests, the effect comparisons should give the same verdicts as before, since the settings are identical apart from the consolidation. A focused test should render a ProTracker module through `PeerRender::xmp` with a ProTracker mode and with the default. It should confirm the outputs differ where PT and FT2 semantics diverge, and that calling with no mode still reproduces the old FT2 output. Another check should confirm `quibb` with no mode argument renders the same as before.